Saving a sales document makes several separate trips to the database before and after its transaction. The validation step looks up the customer on its own. The Excel copy step looks up the export folder on its own, after the commit. The account movement needs the dollar's rate for the invoice date. On a remote or busy database each trip adds noticeable delay to every save. These pre-save lookups should be gathered into a single read done once before the transaction starts. The checks, the account row and the Excel export must behave exactly as they do today.

Today `SatisKaydet` calls `kontroller`, which near its end calls `cariOku` to get the customer's risk limit and other fields. That is one statement. After the commit, `faturaExcelKopyasi` runs `SELECT FILE_PATH FROM PARAMET` for the export folder, which is another. Inside the transaction, `HareketYap` fills the account row and hands it to `accounts::CariHrkYaz`. I need to check whether that path, or something under it, reads the dollar rate for the date itself. Probably it does, since `SatirKurlariniBelirle` accepts an optional USD rate. Each of these reads is its own round trip, and none of them depends on anything the transaction writes. So they can all be read up front.

I want one query that returns the customer columns, the folder and the USD rate together. The customer may not exist, and a plain join from CARI would then return no row at all, taking the folder and the rate with it. So I start from a one-row derived table, `SELECT 1`, and LEFT JOIN CARI onto it. The folder and the rate become scalar subqueries in the select list, so a row always comes back. To avoid writing the customer column list twice, I split `cariOku` into a column-list constant and a `cariBilgisi(const Query&)` that maps a row. "Customer not found" is then detected by a null `CARI_KOD` rather than by `next()` failing. `cariOku` keeps its signature and builds on the same pieces, so its other callers are unaffected. I could have added separate helpers and cached them, but that keeps the round trips; folding everything into one statement is the point.

The folder subquery uses `LIMIT 1`, which matches the old code taking only the first row. For the rate I bind `TARIH < start of the day after the invoice date`, ordered by date descending, limit one. That gives the latest rate on or before the invoice date. I still need to confirm this matches how `kurBul`/KurBul reads it, including the currency column and the rate column `TLDEGERI_SATIS`. If the invoice date is invalid I bind a null datetime. The comparison then matches nothing, the subquery yields null, `num` returns 0, and I leave the optional empty. A stored rate of exactly 0 is also treated as absent, which seems right, since a zero rate is not usable.

The callers change with it. `kontroller` takes the `CariBilgi` as a parameter instead of reading it. `HareketYap` takes the pre-read bundle and sets `d.kurlar` through `accounts::SatirKurlariniBelirle`, passing the rate. The currency falls back to `ctx.YerelPara` when the row's currency is blank. I need to check that `CariHrkYaz` honours preset `kurlar` instead of recomputing them. `faturaExcelKopyasi` receives the folder string. One behaviour shifts slightly: the folder is now read before the transaction rather than after the commit, so an edit to PARAMET in between would not be seen. That is an acceptable trade.

The read happens after `UpdateTotals` and before `kontroller`, so it sees the customer code and invoice date as they stand at save time. If `kontroller` later rejects the save, the extra read is wasted. It replaces the customer read that `kontroller` already did, so the cost is about the same.

Tests should pin down several cases. A save for an unknown customer code should still reach the "customer required"-style rejections and not throw on an empty result. A customer's risk limit should still trigger the prompt. The account row should carry the USD rate of the latest KURDEGER entry on or before the invoice date, and not one from the following day. With no rate, or an invalid date, the optional should be empty and behaviour should fall back as before. The Excel copy should be written to the PARAMET folder, and skipped when that folder is blank.